Stopping the sync host while a pass is waiting on a CalDAV server that accepts the connection but never answers blocks until the transfer times out. Shutdown should instead end promptly, cutting the pass short, and the local store should be left untouched and consistent.

Right now SyncRunner::stop stops its timers and joins the worker thread. A pass that is inside HttpClient::request blocks in curl until curl's own time-out fires, so stop takes just as long. The HTTP client has no way to hear that the owner wants out. I'll give HttpClient a pointer to an atomic flag. When the flag is set, request refuses to start, answering status 0 with an error, and a transfer already under way ends through curl's transfer-info progress callback, which returns nonzero. A flag is better than closing sockets from another thread or shortening the time-outs, because short time-outs would hurt slow servers that are working fine. The progress callback runs periodically even while curl waits on a silent peer, which fits exactly this case.

The flag needs plumbing: Pass passes it to its client, RunPass takes an optional pointer that defaults to null so existing callers keep working, and SyncRunner owns an atomic cancel_ that it sets before the join and clears after. A pass cut short has to leave a state the next pass can converge from. The test should use a loopback listener that never reads, start a pass, stop the host, and check that stop returns well under the time-out and that the store still holds its one record.